Texture loading sizes the palette and shade table by the texel size, which is wrong. Format 1 palette and shade entries are ARGB1555 values of 2 bytes each, and format 3 entries are 1-byte CLUT indices. Textures whose entry width differs from the texel width are read at the wrong size, and the data after them misaligns.

Today n3d_io_texture_read first checks that colors_count and shades_per_color are 256 and 32. It then reads the palette and shade table through texture_read_block. The size passed is colors or shades times texel_bytes, and texel_bytes is also passed as the two arguments that follow. Those arguments probably set the element size and alignment. texel_bytes describes the texel storage, not what the palette and shade entries hold. Format 1 entries are ARGB1555 colours, and format 3 entries are indices into a CLUT. Tying the entry width to texel_bytes is the mistake. If texel_bytes ever differs from the entry width, both blocks are sized wrongly and every read after them goes off.

My fix takes the entry width from out->format: 2 for format 1, and 1 for any other format that reaches this branch. I use that width for the size and for the two per-entry arguments, and I leave the count checks and the in_place handling as they are. I prefer this over changing how texel_bytes is computed, because texel_bytes still has to describe the texels. Other code that touches palette or shade_table, such as the rasterizers, probably needs a look to make sure it agrees on the entry width. A test should load a format 1 and a format 3 texture and check that the palette and shade table occupy 2 and 1 bytes per entry, and that the fields after them parse correctly.